On Windows, port discovery and the port listing always come out sorted by COM number. Windows' own serial port table has an order of its own. Discovery and listings should follow the order the system lists the ports in, so they match what users see elsewhere on the machine. Lookups by port name must keep working as they do now.

Today PortMap holds only a std::map<int, std::string>, and entries() is documented as ascending port number. Both runDiscovery and listPorts walk entries(), so everything comes out sorted. On Windows, fromSystem reads the SERIALCOMM key value by value but folds the results into that map, which throws away the key's enumeration order. The map itself should stay, because deviceFor and devicePath look ports up by number. Rather than change what entries() means, I'll keep it sorted and add a separate inListingOrder() that returns number/device pairs. A second constructor takes the listing order. Maps built without an order, such as fromSysfs, the directory maps and the plain constructor, keep ascending order. I track that with an ordered_ flag rather than an empty order_, since a given order may filter down to nothing.

The order can contain repeats or numbers with no device, and both should be dropped when the map is built. A device that the order doesn't name still opens through deviceFor but isn't listed. fromSystem has to collect the order next to the map and pass it in. Discovery and listPorts switch to inListingOrder(). A test should pin down several things: the unordered case comes out sorted, repeats and unknown numbers are filtered, and a device left out of the order is still reachable by name.